The platform layer assumes one window. Every present call goes to the platform's own window, and a foreign window is only a handle whose existence can be checked. So there is no way to show frames inside a window that belongs to someone else, and the headless backend cannot tell us which window a frame reached. I want presenting and window queries to name their target. A foreign window should be attachable and keep its own contents, apart from the own window. The shared conformance suite should exercise foreign windows on every backend, so that behaviour is held to the same contract everywhere.

Today the headless tests build the conformance suite from two bare factory functions, MakeHeadless and MakeRealClockHeadless. The test name comes from comparing the parameter against one of those function pointers. PresentStretched, PresentRects, PresentRgb and GetWindowRect take no window; they act on the single own window. The foreign-window test only calls AddForeignWindow, checks WindowExists on the returned handle, removes it and checks again. Nothing says whether a frame can land in that window, because the platform has only one screen buffer.

The cause is the single-window model. The own window and foreign handles share one handle space, and presenting has no target. On the headless side the own window is moving to a map of windows keyed by WindowId, each with its own rect, topmost flag and prepared target. So the test file has to follow. Every present call now passes host.Window() or an attached id, and GetWindowRect takes the window whose rect it reports.

The conformance suite needs more than a platform factory. To test foreign windows generically it must create, resize and remove a foreign window on whichever backend is under test. I give the suite a helper with Make, Resize and Remove, built from the backend, and bundle it with a name and factory in BackendUnderTest. The headless helper casts the Platform back to HeadlessPlatform with dynamic_cast. That is acceptable because the helper is only ever paired with the factory that made that type. It then forwards to AddForeignWindow with a rect, ResizeForeignWindow and RemoveForeignWindow. Naming moves into the parameter itself through BackendName, which replaces the pointer comparison. A small Headless(name, realClock) builder keeps the two instantiations to one line each. The headless implementation no longer includes the font drawing context itself, probably so the headless code does not depend on text rendering. The test therefore supplies CreateFontDrawingContext through the options, and it includes model/Exceptions.h, filesystem and fstream for the conformance pieces that probably need them.

The foreign-window test becomes the one that matters. Open an own 4×4 window, add a 2×2 foreign parent, and attach to it. The attached id must exist and differ from the own id. Presenting a stretched test image to the attached id must record that id as LastFrame()->target. ReadPresentedPixels(attached) must show red at (1,0). The own screen must still read 0 at that spot, which proves the frames did not leak into the own window. Removing the foreign parent must make the attached id stop existing, while the own window lives on, and id 0 must never exist.

Edge cases I keep in mind: a full-screen own window must still take the desktop size when queried by id. Opening a window now destroys the previous own one first, so an old id does not linger. Removing a parent has to take its attached window down with it rather than leave a dangling target.

Elsewhere, the stage tests change to pass AttachWindow(parent) into SetPresentTarget. They gain checks that topmost applies to an existing window and that frames go to the attached target and not the own window. The SDL backend is reworked around a window map as well, so the shared suite can hold both backends to the same rules.